The signal tree and the bit view don't connect visually. Looking at the tree, you can't tell which coloured outline in the bit grid belongs to which signal. Each signal row in the tree should show the same colour that outlines its bits in the bit view. Values should also be formatted the same way as everywhere else in the application.

SignalTreeModel::data currently answers only BackgroundRole, for the value-column flash, and DisplayRole. The bit grid model is starting to colour each bit by the index of the signal that owns it, through signalColor, which is probably in views/SignalColors.h. That index is the signal's position in the message's signalDefinitions. A signal row's row() is its index within its message, so I can return signalColor(index.row()) for DecorationRole in the NameColumn of non-message rows. That gives the same colour the grid draws, and I don't need a second palette that could drift out of step with it. Message rows must get no decoration. The check against kMessageRow handles that.

numberText here keeps its own snprintf with "%.15g". frmSignalEditor has the same copy, and that is also being switched to physicalText, which probably comes from the SignalColors header. I'll delegate to it and drop <cstdio>. Tests should check that a signal row's name cell decoration equals signalColor of its row and that message rows return nothing.